The model's parallel loops in RunPasses, FastLabelMap and ComputeEdgeVolume give each worker after the first its own copy of the sample provider. A provider's workerCopy can return null, for instance for a class derived from Edg3DSample that does not provide its own copy. That null is then stored and dereferenced by a worker thread, so these calls can crash. When a provider cannot be copied, the model should still produce the same volumes and label maps, working through the rows in order on the calling thread.

WorkerSamples asks the provider for one workerCopy per extra worker. The count of workers comes from min(WorkerCount(), max(items, 1)). Each result goes straight into the copies vector. The three loops then call ParallelFor, and inside the body, worker w > 0 takes *copies[w - 1]. Nothing checks for null. Edg3DSample now documents that its workerCopy returns null for derived classes that do not override it, so a single null copy becomes a null dereference on some worker thread.

I considered letting a worker with a null copy fall back to *provider. I don't want that, because the sample is stateful (getPlace, moveTo, the current voxel) and sharing it across threads would mix positions. A lock around it would serialize the work anyway, and with more complexity. Keeping the copies that did succeed is no better. ParallelFor would still hand out worker indices past the end of a short vector. So I make it all or nothing. WorkerSamples stops at the first null and returns an empty vector.

I also add a small static helper that takes the row count, the number of copies and the body. If copies + 1 is less than min(WorkerCount(), max(rows, 1)), it runs every row in order with worker 0. Otherwise it calls ParallelFor as before. That expression is the same one WorkerSamples uses. I am assuming ParallelFor never uses more workers than that bound, and that still needs a check. The helper uses std::function, so the header needs <functional>.

Edge cases: when rows is 0 or 1, the bound is 1 and the copies are empty. The condition is false, so ParallelFor runs exactly as it does today. When WorkerCount() is 1, the same holds. The per-worker scratch and out vectors are sized from copies.size() + 1, so in the serial path they have exactly one entry, and worker 0 indexes it correctly.

A test should use a provider whose workerCopy returns null and a box with several rows. It should check that RunPasses, FastLabelMap and ComputeEdgeVolume finish without a crash and match the output of a copyable provider on the same data. It should also confirm that a provider that can be copied still takes the parallel path.